While paused, a click or a drag on the ruler drops cold, half-ready frames into the picture we treat as settled. The music also plays a little past a loop's end, or the show's, before it wraps, so for a moment the screen and the sound are from beyond it. Playback should stop at the show's end. Edits that only touch what the final window pass reads should not trigger a pre-roll. Left and right should step cleanly onto the grid even when the position is a float hair off a line.

Today the fake picture in the transport tests records the music's position when a frame is rendered, but the music never moves while that frame renders. The play helper moves the music and the clock by the whole dt on top of the frame's cost, so the fake hides the gap between when a frame begins and when it is actually on screen. The scrub test goes further. It expects the second cold scrub frame to be shown, at 21.0 seconds, which fixes the behaviour I now want to remove: scrubTo marks the picture stale, and the next advance renders cold straight into the settled picture.

The loop test only asks that some shown frame lands just after 10 seconds and that the music ends below 11. That passes even when a frame sits on screen after the loop's end, because the wrap is decided on where the music is now, not on where it will be by the next UI frame. The fix in the transport is to look ahead by the frame gap and wrap, or stop, when the next frame would be past the loop's end or the show's. A loop that starts before the show's end wraps at whichever of the two ends comes first. With no loop, or with a loop that lies after the end, playback stops.

So the fake has to model time honestly. Rendering advances the clock by frameCost, and it advances the music too unless the music is paused. Each frame records where the music stood when it began and where it stood once it was done. play() spends only dt minus frameCost outside rendering. The record also needs to say which target a frame went into, because scrubs get a third target: a sketch drawn apart from the settled picture. The interface gains renderSketch, and the transport gains settled(), showsSketch() and setEnd(). keysChanged takes a flag for whether the edit touches state that carries from one frame to the next. The app will work out that flag from the tracks only the window pass reads, plus the end track, and will find the end row from the end track.

For the ruler I want three cases, each both paused and playing. A single click, and a click held still over several frames, render no sketch. A drag across three rows renders two sketches, since the press itself sketches nothing. After release, showsSketch is false at once and settled is false. When the pre-roll finishes, exactly one shown frame exists, at the last row divided by 24 rows a second, and the play or pause state is back to what it was.

For the ends I want five cases: a loop alone, a loop inside the show, a loop reaching past the end, the end with no loop, and a loop after the end. For each, no shown frame's on-screen position may reach the wrap row, wrapping happens only when playback should not stop, the music stays short of the wrap row, and a stop lands within two frames of the end. The paused-edit test gains an edit the flag marks as not changing state: it shows at once, is already settled, and gets no pre-roll. Its other waits shrink because settleSeconds drops to 0.1.

Finally, stepOnGrid needs cases just off a line, by 1e-7, in both directions, so that a position a hair below a line counts as on it and a hair above counts as on it too. It also needs the clamp at zero when stepping back from row 3 or from row 0.